The status bar shows only the hint and the caret position. It does not show the current result format and precision. Changing the format means going through the Parser menu or remembering a shortcut. The status bar should show the active number format and precision, and clicking that spot should offer the format choices right there, so switching is quick and visible.

TStatusBar only draws fixed panels side by side. paintEvent keeps a running X and builds each panel's rect inline, and nothing in it reacts to the mouse. The main window sizes panel 0 as the width left after panel 1. To make a panel clickable, the bar has to know where each panel sits and report clicks on it. I'll pull the rect arithmetic into PanelRect so paint and hit-testing share one calculation and cannot drift apart. I'll override mouseReleaseEvent to emit PanelClicked for a left click released inside a panel. The bar stays dumb: the form decides what a click means, which matches the header's stated split of roles.

On the form side, I add a third panel and reserve its width in ApplyLayout. Its text updates in UpdateActions. A click on index 2 pops up the format menu just above that panel. Other buttons and other panels do nothing. Tests should pin down that the panel text follows the format and precision, and that clicking the panel opens the format menu.